`qelhost render` has several rough edges around bad paths and bad input.

- **`--save-state` pointing at the output file.** If the output file does not exist yet and the path is spelled differently (say `./out.wav` against `out.wav`), the check lets it through. Because the state is written last, it silently replaces the rendered audio.
- **`--save-state` naming a folder.** This fails only after the output is already written.
- **A folder as IN, or as `--load-state`.** The error messages are unclear.
- **NaN or infinite input samples.** The input levels show them as silence, with no warning.

All of these should be refused or reported clearly, and up front.

Today the render command guards `--save-state` in two ways. It uses `sameFile` against the input and output, and it compares the state path to the output path as plain strings. `sameFile` probably only matches files that already exist. So when the output is new, only the string comparison can catch a clash. `out.wav` and `./out.wav`, or a path routed through `..`, get past it. The state file is written after the audio, so the rendered output is then overwritten by a chunk. That is the real harm here, and it deserves a comment at the check saying why it matters.

I want a comparison that works before either file exists. I'll keep `sameFile` for existing files, so links to the same inode still match. On top of that, I'll resolve each path's folder with `realpath` and append the last name component, then compare those strings. `realpath` on the whole path won't do, because it fails for a file that does not exist. The folder split needs care:
- A path with no slash lives in ".".
- A single leading slash means "/".
- If the folder can't be resolved, I treat the paths as different. The missing folder is then reported later by the output's own "cannot create" refusal.

The result is heap-allocated by `realpath` and needs `std::free`, hence `<cstdlib>`. The final component itself isn't resolved, but the `sameFile` check covers an existing link.

A `--save-state` path that is a folder would currently only fail when the state is written, after the output is already in place. I'll check `isDirectory` on it alongside the other refusals, so nothing is written. The same applies to the input. Opening a folder as audio presumably gives a confusing error from the audio library, so I'll test for a directory first and say "it is a directory". `--load-state` with a folder also needs a check in the state-loading code, since a folder opens as a stream on Linux with a nonsense size.

For the levels, `LevelStatistics` currently folds every sample into the peak and sum of squares and divides by a shared frame count. One NaN poisons the sum, so the level reads as silence. The fix is to skip non-finite samples and keep a count per channel for RMS, so the mean uses only the samples actually counted. The render command then warns with that count, naming the input file, next to the existing warning about non-finite plug-in output.

Two small extras. The summary's Time line should only print when frames were actually rendered; with zero frames the real-time ratio is probably meaningless. The usage text should say plainly that IN is mono or stereo.

Tests should pin each refusal and check that it leaves no new files and an unchanged input:
- a folder as input,
- a state path spelled differently but landing on the output,
- a state path that is a folder,
- a load-state folder.

A render of a float WAV with a NaN and a minus-infinity should:
- warn that the file "holds 2 samples that are not numbers",
- report finite input peak and RMS, with RMS below peak.

A unit test on `LevelStatistics` should show that the spoilt buffer's levels match the clean buffer's for each channel and for both combined.